A scrolling box has to measure all of its children on every paint, even when nothing has moved. That is wasted work on each frame. The box should be able to tell cheaply whether any child's place, size, border, overflow or parent link changed since it last measured, and measure again only then.

Today the Region setters store their values. position(row, column) writes place, width(value) and height(value) return the assignment, and overflow(value) checks the value before it stores overflowStyle. parent(value) and the destructor also unlink the region from the old parent's dependents. None of these leaves a trace on the parent, so a holder has no way to know that a child changed. I'll give each Region an unsigned layoutCount that counts changes among the regions whose parent it is, and a protected layoutChanged() that bumps the parent's count. Every setter that moves a child, resizes it or changes how it draws calls it, and Control::border does too, because a border takes an extra cell around the control.

A per-child dirty flag would need clearing and still a walk over the children, whereas a counter the holder compares against its last value costs one read. On reparenting, the old parent's count must rise as well as the new one's, and the destructor must bump its parent's count, since a child disappearing changes what the holder measures. Wraparound of the unsigned counter only matters if a holder misses exactly a full cycle, which is negligible. Tests should check that each setter, reparenting (old and new parent) and destruction change the parent's count, and that a parentless region calls layoutChanged without fault.